When a subtree is lent in-document for processing, the host document's ID table is hidden, but its internal DTD subset stays attached. Code working on the lent element can then still see or act on the original document's DTD. The lent subtree should behave like a standalone document with no DTD belonging to its host, and the host's DTD should come back intact afterwards.

Today `LentElement::takeOut` detaches the node, saves the document's `children` and `last`, and swaps in the node as the document's only child. When `kHideIds` is set it also swaps `doc_->ids` out into `docIds_`, and `putBack` restores it. Nothing touches `doc_->intSubset`, so the host's internal subset stays visible while the element is lent. Anything that walks the document or validates it will probably pick up DTD declarations that have no bearing on the subtree.

I'll rename the flag to `kOwnDocument`, because it now means "present the lent element as if it owned the document" rather than just hiding IDs. Under that flag I'll exchange `intSubset` into a new `docSubset_` member, mirroring how `ids` is handled, and restore it in `putBack`. The `kInDocument` call in `SubtreeDocument::open` has to switch to the new flag name. Any other users of `kHideIds` still need a look. A test should lend an element from a document that has a DTD, check that `intSubset` is null while it is lent, and check that the same pointer is back after `putBack`, with `ids` still restored too.